The library dialog test and the import dialog test each carry their own private copy of a small helper that reads a whole file into a string. The two copies differ only in parameter type. Several test files want the same thing, such as the startup tests that now cover the prefix-installed program. The file-reading helper should live in one shared test-support place, so the copies can't drift apart.

In this test file, an anonymous-namespace bytesOf opens a path in binary mode and returns everything through istreambuf_iterator. AFailedInstallSaysWhyAndChangesNothing uses it to snapshot db() before a failed install and to check the bytes afterwards. The import dialog test has a twin that takes a std::string instead of a path, and the startup test is gaining file checks of its own. Keeping a copy per file means three slightly different versions of the same thing, so I'd rather have one fileBytes in a shared support header, next to httpserver and testcontext.

The shared helper should take a std::filesystem::path. That covers this caller, which passes the path from db(). The import test passes a std::string from dialogDb(), and that converts implicitly. It must read in binary mode so the byte-for-byte comparison stays exact. Here I include the new header, delete the local function, and rename both call sites. The assertions stay the same: bytes are equal before and after a failed install, and the listed modules still count 3. I should check whether <fstream> and <iterator> are still needed in this file once the helper is gone. I'll leave them unless nothing else uses them.